Every posting screen (customer order, delivery note, supplier order, goods receipt, supplier return) keeps its own copy of the "no articles entered" refusal text. The copies can drift apart, and a wording fix has to be made five times. One shared text is wanted that every screen uses, with the wording users see left as it is.

In this screen, nuovoOrdine and aggiunta each reject a posting when righeDelReparto finds no rows for the department in workingRows. They return a file-local kNoRows, " Attenzione !! Non esisteno articoli inseriti ". The other posting screens each define the same string in their own anonymous namespace and return it on their NoRows outcomes. Because of that duplication, the misspelling "esisteno" would have to be corrected in every copy. I want a single definition in the shared header that already holds PostingLayout. I'll make it an inline const QString so each translation unit doesn't get its own copy.

I could have put it inside PostingLayout as a field, the way numberMessage is. But this refusal doesn't vary by screen, and screens like cnfddt don't go through that layout for it, so a plain shared constant fits better. I'm keeping the text byte-for-byte, leading and trailing spaces included, so nothing changes for users. Every file-local kNoRows has to go, or the name would be confusing. A test should check that each screen's empty-list refusal returns exactly kNoArticlesEntered.